During a pause in the game's animations, the program answers the desktop and screen readers only every so often, because it sleeps in slices between checks. Input and accessibility requests should be handled as soon as they arrive during a pause. The pause should still end close to its intended time, and waiting must not spin the CPU.

Today SystemClock::sleepUntil caps each sleep at seconds() + Slice (0.01 s) and blocks the thread with std::this_thread::sleep_until. Nothing is processed while it sleeps, so a key press, a pointer event or a screen reader's request waits until the slice ends and the caller loops around. I want the wait to end on whichever comes first, an event or the reading. So I will start a single-shot Qt::PreciseTimer and call QCoreApplication::processEvents with WaitForMoreEvents. That returns after handling whatever woke it, and the Clock contract already lets the caller wait again. Qt's timers are set in milliseconds and can fire about a millisecond late. If more than 2 ms remain, I arm the timer one millisecond early. Otherwise I sleep exactly to the reading with sleep_until, which also covers the tail after the early wake. The timer is local, so it goes away if events end the wait sooner.

The Slice constant and the header comments on Clock and SystemClock need to change to match this. Input that arrives during a move has to keep its order, and the event holding in the other file deals with that. A test should check that a pause ends within a fraction of a millisecond of its reading. It should also check that a key press, or a screen-reader action sent while a move runs, is handled in the order it was made. The reworked inputDuringAMoveWaitsAndFollowsInOrder probably covers the ordering.